The ESC/POS receipt functions take a database handle, and one of them also takes a settings file. Underneath, the receipt preparation still reaches for the program-wide app() state for its settings and other context. So a receipt can be built from one database but another session's settings. Receipt rendering and printing should work wholly from a single session that the caller names, so they can run outside the global state.

Today renderReceiptsEscPos takes a Database& and hands it to prepareReceipts. printReceiptsEscPos takes a Database& plus a separate IniFile&: it reads the destination and the roll width from that file, then renders from the database. prepareReceipts itself grabs app() for its settings, so the caller's database and the settings used can come from different places. Because prepareReceipts now takes a Session, I change both ESC/POS entry points to take a Session&. printReceiptsEscPos reads its IniFile from session.settings() rather than from a separate parameter. Passing the session alone, and not a database with settings beside it, removes any chance of the two being mismatched.

The file needs the session header. The declarations in the header swap the Database forward declaration for Session, and the comment now points to the session's settings. Callers also change: printxbEscPos already moves to session.settings() for the roll width, and any other caller of printReceiptsEscPos loses its ini argument, which probably still needs a look. The empty-receipt message and the non-ESC/POS error stay the same. A test should build a session whose settings name an ESC/POS printer with a 58 mm roll, then check that the rendered bytes use that width. It should also check that a payment with no lines still fails with the "没有可打印的收费项目" message.